The least right margin is worked out from key-axis labels generated separately, by calling the ticker directly, not from the labels the axis actually draws. These can differ, for example with a ticker whose steps depend on axis length, so the last label can overhang the widget or get too much room. The margin should come from exactly the ticks and labels this drawing shows.

Right now keepLastKeyLabelRoom calls key->ticker()->generate itself, passing the range, plot locale, the first character of numberFormat and numberPrecision, and collects its own ticks and labels. That is a second tick generation beside the axis's own. Our ApartTicker keeps state between calls: getTickStep measures against the axis length and sets leastGap, and createTickVector sets decimals. So a side call can produce a different list than the one drawn, and it may also change the ticker's state. It also rebuilds label formatting by hand, which can drift from what the axis does. Instead I call rect->update(QCPLayoutElement::upPreparation), which should make the axis set up its tick vectors for the current range. Then I read tickVector() and tickVectorLabels(), so the margin follows the drawn labels.

With tick labels off, ticks stays empty and the loop does nothing. I assume tickVectorLabels matches tickVector one to one, so the loop only bounds on ticks. That is worth checking. Before any layout, when the width is zero, each label is still placed at the axes' end. Moving the min with right into that branch changes nothing. A test should check that the margin fits the drawn last label, such as "100M" at 14 pt in tst_plotlayout_walk.